Several GUI test files each carry their own copy of the same helpers: one to build a pack archive of MP3 entries, one to look up a named child widget, one to turn a burn list into its keys, and the same steps to put a do-nothing cdrdao first on PATH. The copies have already drifted in signature and behaviour. This playlist test should use one shared version of each, so a fix lands once. A failed pack write should also stop the test setup right there rather than carry on.

Today this test defines its own WritePack, a Child template and a Keys helper in its anonymous namespace, and initTestCase builds a fakebin folder by hand. It writes a shell cdrdao that just exits 0, sets it owner-executable and puts it first on PATH. The other GUI tests do close to the same. One has a Child taking QObject* with an optional name, another a WritePack over a QMap that returns bool. Every copy builds PackArchive::PendingEntry fields one by one, computing size and checksum itself.

The support library is the right home. I'll give testenv a writePack that takes a list of name and bytes pairs and returns bool. It also creates the parent folder, so the explicit mkpath of the quran folder can go. It gets a keys function over a std::vector<saya> and a helper that installs the silent cdrdao in a given folder and returns the saved PATH. The test keeps assigning that result to savedPath, so cleanup can restore PATH as before. Child moves into a shared gui header, since only widget tests need it. The call to Child<QProgressBar> with "statusProgress" must still resolve through that header's version, probably the more general QObject form with the optional name. Texts and KeysShown stay local because only this file reads list boxes that way.

I want writePack to return bool, not assert inside. The old WritePack used QVERIFY in a void helper, so a failure only left the helper and initTestCase went on. It would then switch into a work folder with a missing archive, and later failures would hide the real cause. Wrapping each call in QVERIFY at the call site stops setup at the right line. I pull keys in with a using declaration so the many QCOMPARE lines only change the name's case, not their shape.

I could have kept the local helpers and only swapped their bodies to call shared code. That would leave three wrappers per file that do nothing, and the drift would come back. I could also have made the cdrdao setup a scoped object, like the FakeTool the burning test is getting. But here nothing reads arguments or scripts cdrdao. The test only needs the binary to exist and exit quietly, so a function returning the old PATH is enough.

Some checks leave this file. These are the tail of the pause test that removes an aya and re-adds it with new repetitions, groupRepetitionsMultiplyTheGroup, and groupZeroRepetitionsDoNotMultiply. They test how repetitions and group repetitions affect the total time rather than playlist editing. I still need to confirm that this behaviour is covered by another test before dropping them here, so the group-multiply and zero-group rules are not left untested.

Other things to check: the pack entries use names like "001.003.mp3" and "silence.mp3", and writePack must keep the order given. The fake cdrdao must still be executable by the owner, and PATH must be restored in cleanup exactly as before. The test should still pin the behaviour already asserted. BurnList keys keep a loaded playlist's file order while the list box is sorted. The group text suffixes read "(GRP: n x m)". Bad playlist lines are reported once. Total seconds for the MP3 files stay as measured.